Reading the door machine's parameters takes a long time over the link, and once it starts there is no way to stop it. Escape is swallowed, nothing says how far the read has got, and 刷新 afterwards throws away whatever was already read and starts again from the first parameter. Escape should stop a read after the exchange already under way, and that last reply should still appear in the list. While the read runs, the page should show its progress, which then goes away. If the list is incomplete, 刷新 should read only the parameters still missing. Once the list is whole, 刷新 should read everything again.

Today the door page's ReadAll holds a CBusyScope and a wait cursor and loops over every catalogue entry. While the port is busy, CInputGuard eats all user input outside message boxes and live windows, and that includes Escape. OnRefreshButton always deletes every row and calls GiveFocus, so it starts from parameter 0. InsertReadRow also passes the parameter number as the row index. That only works when rows arrive in order from zero, so resuming after a gap would put rows in the wrong place.

I plan to replace the busy scope and wait cursor with a page operation. It shows a progress strip with a 取消 button, and the read loop checks for cancellation. The guard turns an Escape press into a cancel request. ReadAll will loop over MissingParameters() rather than 0..Count. When the list is partly filled, OnRefreshButton will call ReadAll without clearing it. InsertReadRow will find the insertion row by item data, so the list stays in number order. I could have made 刷新 always restart, which is simpler. But on a slow link, resuming is what makes stopping worth having. It also picks up parameters left out by garbled replies. The reset and import paths should use the same operation object, and a cancelled reset should not report a failure.

The test drives GiveFocus with a 1 ms poll timer, because the read runs nested. Once 31 requests have gone out, the timer records the request count and the strip's text and presses Escape. The test then checks several things. No request follows the one in flight. The row count equals the number of requests, because the in-flight reply is shown. The progress read "读取参数 n/79" with n one less than the requests sent. The strip is gone and no message box appeared. The first 刷新 sends exactly 79 minus that count, starting at the first missing parameter, and ends with 79 ordered rows, the last holding 78. A second 刷新 reads all 79 again, starting from 0.